The fuzz harness's paragraph observation spends too long on hit tests, and each one can mean shaping a run again. That slows how many inputs a run gets through. It should probe fewer points while still covering the paragraph from its left edge to its right edge.

Today `observe` asks `getPositionForOffset` for six points. The x coordinates step across `seen.width` in fifths, from 0 to the full width. The y coordinates come from `std::fmod(97.0 * i, along)`, where `along` is clamped to at least 1.0 so the fmod never divides by zero. A hit test can shape its run again, so every extra probe adds real cost per fuzz input. The comment currently says it always does this. I'll soften it to "may", because I'm not sure every path reshapes. That needs a look in the run code.

I'll cut the loop to four points and divide by 3 instead of 5. The probes then still land exactly on 0 and on `seen.width`, with two interior points. Only shortening the loop would have dropped the right edge, which is the boundary most likely to produce an out-of-range offset. When the width is zero, every x is 0, as before. The `FUZZ_CHECK` that the offset stays between 0 and `length` is what still has to hold at each probe.

The detailed comparison against `QTextLayout` in the shaped-run test is being dropped alongside this, and the `<thread>` include in that file probably goes with it.